The command-line tools' sources no longer match the project's formatting style. Several lines run past the column limit. Builder chains on add_option are wrapped inconsistently. A lambda opens its brace on the same line, and a pair of using-declarations sits out of the expected order. A formatter check, or a contributor reformatting one file, produces unrelated noise in every diff. The wanted outcome is a purely cosmetic pass that makes these files conform to the style the formatter enforces, with no change at all in behaviour, options, help text or messages.

In this file the over-long lines are the Fail call that reports two profiles for the same side and the validator lambda's ternary that returns "expected a ROS 2 name such as tscore or lab/hands". The add_option chains for --ros-namespace and --profile are written as one call followed by ->type_name and the rest, which the formatter wants broken before the arrow so that every link of the chain lines up. The returned lambda capturing options and profiles opens its brace on the same line. The other tool sources carry the same kinds of drift: continuation indentation on concatenated messages, a trailing comment misaligned in a struct, and DeviceList declared before RecordingFile where the sort expects the reverse.

I am reformatting rather than refactoring. Pulling the help strings or the validator message into named constants would also shorten the lines, but that changes structure that nobody asked about. The point is that a formatter run becomes a no-op, so I lay things out exactly as the formatter would, including the lambda brace on its own line.

The main risk is touching a string literal. Adjacent literals may be split or rejoined, but their concatenated text must stay byte-for-byte the same, because the help output and error messages are user-visible. I probably need no new test. What should hold is that existing tests of the help text and exit codes still pass, and that a formatter check over these files now reports nothing.